The ticket preview's VAT breakdown works out its own base and tax per rate, in floating point, from each line's VAT-inclusive total. The result can differ by a cent from what the server stores and prints on the issued ticket. The preview should show exactly the per-rate base and tax that the real ticket will carry, so customers and staff never see two different figures.

Right now desgloseIva groups lines in a QMap keyed by tipoIva. For each line it divides the line total by one plus the rate, adds that base to the group, and takes the remainder as cuota. Nothing is rounded until display. So the preview sums unrounded per-line bases. The server now sums gross cents per rate, rounds the base once from that gross, and takes the tax as whatever is left. Those two routes can drift by a cent, which puts a preview that doesn't match the ticket on the screen.

Rather than copy the server's arithmetic into this screen, I'll send the lines through the shared pricing module on the application side. Each line goes in as a rate plus its gross in cents via Pricing::cents, I read byRate back, and I convert with Pricing::euros. That gives one rule, and base plus tax per rate always equals the gross to the cent. The QMap include is no longer needed. I'm assuming Pricing::totals keeps rates in ascending order like the old map did, and that still needs a check. Negative lines, such as corrective tickets, need their cents rounded the same way the server does it. A test should feed the shared pricing-cases table through desgloseIva and compare each rate's base and tax in cents.